The simulated panel's default answer delay of 2000 µs is a bare number written into the field initialiser. It should have a name that says what it is, so tests and readers can refer to the default instead of repeating the literal, and the code stays clear.

PanelFaults describes how a simulated panel misbehaves. Its answerDelayUs field defaults to 2000, the time from the end of a request's last byte to the first byte of the answer. That number is a literal in the initialiser. The same cleanup is happening in other files: ArrivalQueue's 44 µs byte time, the 9600 baud opening rate and the site file's limits are all getting named constants. So I want the panel's delay handled the same way, as a static constexpr on the struct, with the field initialised from it.

I am keeping it on PanelFaults and not making it a free constant, because the delay belongs to the panel's fault model. A caller can then write PanelFaults::ANSWER_DELAY_US when it wants "the default, plus something." The field's value and its comment stay the same, so behaviour does not change. Any test that hard-codes 2000 as the panel delay probably should switch to the constant, and that still needs checking. No new test is needed beyond the existing suite passing unchanged.